The terminal test harness can start only the bare program. It always runs MWK_PROGRAM with a fixed environment, so a test cannot run the game under a wrapper command such as a debugger or checker, cannot point it at a different binary, and cannot hand it extra environment variables. Tests should be able to say how the program is started: which program, an optional command that runs it, and added NAME=value settings. Existing tests that give nothing should behave exactly as they do now.

Right now `TerminalSession::start` builds the environment from `childEnvironment()`. It makes a fixed argv of just `MWK_PROGRAM`, forks with `forkpty`, and in the child changes to `workDir` and `execve`s that program. There is nowhere for a caller to vary any of that. I want the constructor to take a launch description: the program (empty means `MWK_PROGRAM`), a wrapper command whose own path comes first and which receives the program as its last word, and extra environment entries. It should default to empty so that current callers keep compiling and keep their behaviour.

In `start` I append the extra entries after the usual environment rather than replacing it. That way the UTF-8 locale and TERM still apply. If an entry names a variable already set, the variable appears twice, and which copy the child sees probably depends on the libc. The argv becomes a vector of strings: the wrapper words, then the program. The `char*` array points into that vector, so the strings must stay alive until `execve`. They do, because the child execs from the same stack frame. `execve` takes `argv[0]`, which is the wrapper's path when there is one and the program otherwise. Since `execve` does not search PATH, every path has to be a real path. On failure the child still exits with 127, as before.

The header needs the new struct, `<vector>`, and updated signatures and comments. A test should check four things. A default session still runs the game unchanged. An extra variable reaches the child. A wrapper really runs and gets the program as its last argument. A bad wrapper path makes the child exit with 127.